The staff detection tests are too easy to pass. A found line is checked at only three columns per staff, so a staff that drifts off a bent line between them, or that stops short of the drawn ends or runs past them, still passes. The synthetic pages are all clean and straight, and the staffless pages cover only blank, noise, text and a photo. I want the tests to demand every staff from end to end on harder pages: bent, blurred, one-bit, crossed by stems, uneven systems, ledger lines. They should also show that ruled paper, tables, grids, single-line staves and tablature give no staff.

Today `FindsTheSpaceAndEveryLineOfEveryStaff` draws a page from a `StaffPageRecipe` and checks the found staff space to within 3 %. It then compares each of the five lines of each staff against the drawn one at `drawn.left`, the middle and `drawn.right`, with a tolerance of the line thickness, or at least 1 px. Nothing checks where the found staff begins or ends. A straight line meets three samples easily, but a bent or warped one can wander between them and still pass. The recipes are ten clean variations on space, thickness, skew, paper tone, noise, JPEG and text. None has the things real scans and phone photos bring, which a detector that follows lines has to cope with.

The line check should sweep the whole staff. I step across from `drawn.left` in 8 px strides, never more than a space. When the next stride would not land short of `drawn.right`, I drop to 1 px steps so the last columns near the right end are covered too. Every column visited gets all five lines against the same tolerance. The ends get their own check: the found `left` and `right` must each lie within one staff space of the drawn ones. That is loose enough for a faded edge and tight enough to catch a staff cut in half or run into the margin. I keep the worst end offset next to the worst line offset in the printed figures line, so a drift shows before it fails.

The recipe has to grow to carry ink, bend, blur, a one-bit page, crossings, uneven systems and ledger heads. So `DrawStaffPage` and the drawn staff's `LineY` still need work to draw those and report bent lines exactly. That is in the test helper, not here, and I need to look at it. I also need to confirm that the found `Staff` exposes `left` and `right` in the same pixel coordinates as the drawn ones. The new cases pair these features roughly as real sources do. There is a plain engraved page with ledgers. One is bent, crossed and uneven. One has a blurred, JPEG'd spine curve. A one-bit page is broken by noise and bent, and a 600 dpi phone photo has a bit of everything.

The name generator built names from space, thickness, skew, JPEG and text. It would now give the same name to cases that differ only in the new features, and gtest rejects duplicate names. I could fold every new field into the generated name, but it would get unreadable. Instead I wrap each recipe in a small case with a hand-written name, and give the old cases new hand-written names too. The field list comment above the instantiation has to list the new fields in order, because the aggregate initialisers follow that order.

The staffless side gets pages built to fool a line finder: ruled paper, a table, a grid, a single-line staff and a tablature staff. Each has long parallel rules but not five evenly spaced ones. The test helper needs those page kinds as well. These pages pin down that detection only reports real five-line staves.

Detection itself will probably need to follow lines to their ends against a local sense of ink and paper. So alongside this, `MarkInk` now keeps the Otsu threshold in `inkBelow` and the paper's mean brightness in `paper` on `StaffSamples`. Brightness is computed through a shared `BrightnessOf` so the sampler and any later pixel code agree. Those are what these tests will exercise.